The transmit utility's Upload and Pickup jobs are placeholders that only say the feature is not available. Upload should connect to the data centre and send pending work. Pickup should build and submit a pickup request, upload it, and then wait a while before closing. That wait must not be cut short if the system tick counter wraps, and the user must be able to end it early with the Done button.

Right now DoUpload and DoPickup clear the status and call notAvailable. I'm wiring them up. Upload connects to the data centre and runs the pending uploads. After that it sends the configuration if the version changed, then checks mail. Pickup builds the pickup data for today, writes the shortcut file, opens it, runs the upload, and then waits about two minutes unless FDone is set.

The wait uses a 32-bit millisecond tick. I could compare against start plus the limit, but that sum wraps and can end the wait almost at once. So I'm putting the test in a free function, waitOver, declared in the header. It subtracts start from now in unsigned 32-bit arithmetic and compares the result with the limit. A test should check a start value near UINT32_MAX with a now value just past zero, and also the exact boundary at the limit, where the wait counts as over. Tests should not have to sit through two minutes, so the window gets a setPickupWait setter with a default of 120000 ms.

The window also needs to hold a cancel dialog, set from main the same way the about dialog is. It keeps a raw pointer plus a unique_ptr for the case where it creates the dialog itself. How the dialog is used during the wait still needs a look.